On Windows, the tool cannot talk to a board over the network. Any tcp: or unix: board address fails with "board sockets are not available in this build", so Windows users cannot drive a remote or simulated board over TCP the way Linux users can. The --board help text and the "unknown board" message also list ppdev, direct and unix:PATH everywhere, even where those don't work. I want tcp:HOST:PORT to work on Windows as it does on Linux, and I want the help and error messages to list only the board URIs that the running build accepts.

Today OpenBoard sends sim and sim: to the simulator. For tcp: and unix: it has two paths. On Windows, an #ifdef returns the "not available in this build" error. Elsewhere, it checks the address with WellFormedSocketUri and wraps a SocketBackend. WellFormedSocketUri, and the SocketBackend include, sit under #ifndef _WIN32. Everything else goes through ParseHardwareKind and OpenHardwareBackend. The fallback error hardcodes "hw, ppdev, direct, sim[:OPTIONS], tcp:HOST:PORT or unix:PATH". The --board help text in main also hardcodes the Linux list. So the gap is mostly conditional compilation, plus text that claims the same URIs on every platform.

The socket code is being split so that the Windows guards can go. The SocketBackend now works through a socket handle, NoBoardSocket, ReceiveFromBoardSocket, SendToBoardSocket and SetBoardSocketTimeout. The POSIX BoardSocket shares its address parsing with ParseBoardSocketAddress. With that in place, OpenBoard can include BoardSocket.h and SocketBackend.h on every platform. It can route on IsBoardSocketUri instead of its own prefix test and keep WellFormedSocketUri unconditional. I would rather do this than keep a Windows branch here, because any platform difference then lives in the socket layer. unix:PATH still matches IsBoardSocketUri on Windows. Whether the Windows ConnectBoardSocket rejects it cleanly still needs a look, because OpenBoard will build the backend for it. The malformed-address message should name only the forms the build takes, so I'll use a per-platform SocketUriList.

For the text, I'll export BoardUriHelp from this file and declare it in the header, so main's --board option and the header comment share one string. The Windows version describes hw as port instructions granted by the WinIO driver. The Linux version keeps the existing wording. A private BoardUriList gives the short form for the "unknown board" error.

The hardware branch needs care. Right now a null backend with an empty description produces "board 'X' is not available on this platform". I'll change it so that a null backend with an empty description falls through to the "unknown board" error with the build's own list. That is the honest answer on Windows when someone types ppdev or direct. If the backend opens, the description becomes the note. If it fails with a description, that description is still the error. This relies on OpenHardwareBackend returning an empty description for kinds the platform lacks, which I should confirm. Separately, main should turn off CLI11's Windows-style options so that a /path argument isn't taken as an option.

Tests should cover several cases. On every platform, tcp:host:0, tcp:host:65536, a tcp address with no port, and unix: with an empty path each produce the malformed message. A well-formed tcp: URI yields an OpenedBoard without connecting, since the connection happens in OpenIoAccess. The unknown-board error text must equal the build's list. On Linux, ppdev and direct still resolve. On Windows, ppdev should get the "unknown board" error.